The reusable controls are spread across the wrong places. BevelPanel, FlatButton, date picker, lookup box, server list box, dock layout and hourglass sit in the app layer, and AdvPanel sits among the data grids. The window-specific grid settings live in the grids layer, even though only the main window uses them. This makes it hard to tell which pieces are generic controls and which belong to this one window. The wanted outcome is that all generic controls live together in one module with their own namespace, and window-specific wiring stays with the app. The main window and its tests should keep behaving exactly as before.

Today the main window's tests reach the controls through kalmora::app::BevelPanel, kalmora::app::FlatButton and kalmora::grids::AdvPanel, and include them from app/ and grids/. The window's header forward-declares AdvPanel in the grids namespace and the other controls in app. None of these controls knows anything about posting or rates. AdvPanel is a captioned container, not a grid. The placement is historical rather than meaningful. The reverse is true of applyErrorGridSettings and applyRatesGridSettings, which configure grids for this window's data module but sit in grids/.

I want a widgets module, namespace kalmora::widgets, that holds adv_panel, bevel_panel, date_picker, dock_layout, flat_button, flat_edit, lookup_box, server_list_box and hourglass. Window_grids moves into app, so the two settings functions become app-level and are called unqualified. Putting the controls under grids or keeping them in app would just move the same confusion around. A separate namespace states the layering: widgets depends on nothing app-specific, and app depends on widgets and grids.

In the main window source, a few using-declarations bring the widgets names in. That keeps the many member declarations and constructors readable, and the ones that are written qualified, such as new widgets::AdvPanel, still resolve. The header splits its forward declarations into a grids block, which keeps only DBGridEh and DBNavigator, and a widgets block. The Hourglass member becomes widgets::Hourglass. Every other includer of the moved headers needs its paths updated, including the rates test's lookup_box include. The build files probably need the new directory and sources listed, and that still needs a look. So does any remaining code that names app::Hourglass or grids::AdvPanel.

Behaviour must not change, so the existing tests are the check. I only retarget them to the new namespace and include paths. CaptionsAndFontsAreTheDesignedOnes still finds Panel5 and AdvPanel1 by object name and checks their captions. IconAndButtonPicturesAreTheDrawnOnes still checks the 46 by 32 pictures. BusyPanelIsPaintedAtOnce still casts Panel5 to BevelPanel. Because find casts to the named type, these tests also confirm that the objects really are the relocated classes.